While a composition runs in the background, the main window is meant to take no input until the run ends or is cancelled. Typing into its fields is already held back, but the window's actions still answer their keyboard shortcuts: pressing Ctrl+E mid-run opens the text pane, even though the window should be inert. Such key shortcuts should be held back for the whole run, just like typing and clicks, so nothing changes the window behind the progress dialog. The background-run test should check this too, and its gated run helper should be usable from other UI tests.

The input blocker's ownership test only claims an object for the window when it is one of the window's widgets, or a QShortcut parented to one. A QAction's shortcut goes to the action object itself. An action is neither a widget nor a QShortcut, so the blocker lets its shortcut through, and Ctrl+E reaches the text pane action during a run. I will widen the check so that an action counts as the window's when any of its associatedObjects is a widget whose window() is ours. An action tied to no widget of this window is still not claimed.

I could instead disable every action when the run starts and re-enable it afterwards. That means saving and restoring each action's enabled state, and it breaks as soon as the enabled state changes for other reasons mid-run. Filtering at the same place that already handles widgets and shortcuts keeps one rule for all input and leaves the actions' states alone.

For the test, inside the existing background-run case, I press Ctrl+E on the width field while the run is still composing, before releasing rows. After the run, alongside the checks that the field still reads "640" and real mode is off, I expect TextPaneShown() to be false. The gated run helper now moves into the shared test support so other UI tests can drive a run row by row. When cancelled it throws Cancellation() instead of building the Error by hand, which should give the same kind Cancelled; that needs a look. GatedRows moves to the header as an inline constant. The support header gains the mutex and condition-variable includes the helper needs.